Turning a millisecond tick into a "YYYYMMDD_hhmmss_mmm" name, and parsing such a name back, is a time concern. Yet today the whole implementation, with its own UTC conversion and validation, sits inside the File class. Any other code that wants the same names must either go through File or copy the logic, and the copies could drift apart. I want one authoritative implementation in the project's time utilities. File::tickToName and File::nameToTick should keep their signatures and exact behaviour so existing callers are unaffected: names still sort in time order, only the exact form parses, and parsing returns the same tick.

Right now File::tickToName splits the tick into seconds and milliseconds and converts the seconds with ::gmtime_r. It then formats the result with snprintf into a 40-byte buffer. File::nameToTick checks the string against the shape "dddddddd_dddddd_ddd", character by character, and pulls out the fields with std::stoi. It rejects a year before 1970 and a month, hour, minute or second out of range. It then runs the fields through ::timegm and compares the normalised day and month, which catches dates like 31 February, and it rejects a negative result. All of that is calendar logic that has nothing to do with files, and it depends on the POSIX gmtime_r and timegm pair.

I'll have the time helper own this and reduce the two File statics to one-line forwards to KMTime::tickToName and KMTime::nameToTick. I'd rather not delete the File versions and update every caller. Keeping them as thin wrappers leaves the File header's API intact, so nothing that already uses them has to change. I also prefer forwarding to keeping a second copy, because with only one implementation the two spellings of the same name format cannot disagree.

Once the body goes, <ctime> is no longer needed here, so I'll drop that include and add the KMTime header. I'll keep <cctype>, since something else in this file may still use it; that needs a look. The File header comment should say that the names are made as KMTime makes them, rather than describing the UTC conversion itself.

The File test for round-tripping and rejecting bad names goes away. The test file then no longer needs <algorithm> or <chrono>. The same checks should live with the time helper's tests. Those tests need to pin down several things. Round trips must hold for 0, 86400000, 86400000 + 999, the current time and 253402300799999. The tick 86400000 must format as "19700102_000000_000", and the names must sort in tick order. Parsing must reject a GUID-like name, a prefixed name, a milliseconds part that is too short or too long, 31 February, month 13, a non-digit, the empty string and "19691231_235959_999".